The main window lets commands overlap and lets failures vanish. A click can start a second operation while the first is still waiting on the browser. An exception that ends a command half-way can leave the hourglass cursor up, so every later click seems to hang. Reading the current page from the browser blocks the window until the browser answers. What is wanted: one user command at a time, with a beep when another is refused; every failure shown to the user as an error message; the browser query answered asynchronously while the window stays responsive; and a bookmark that is being moved either placed or put back properly.

Today the board has no single doorway from the event loop. Each handler guards itself. SlotClicked, for example, looks at the screen cursor and returns quietly when it is neither Default nor HandPoint. That guard is fragile. If a command throws after setting the hourglass, the cursor never resets, and every later slot click is silently ignored. Nothing catches the exception in a way that tells the user what went wrong. BookmarkLauncher::CurrentPage is synchronous: it fills title and url and returns false when there is none, so the caller sits inside the browser conversation.

I want one entry point for user commands and a separate one for everything else. command() refuses with a beep while busy, runs the function, and catches CommandError and std::exception, reporting them as error messages. On a report it also drops a stale hourglass, but only when nothing is genuinely waiting. deliver() is the same without the refusal, for answers, timers and window notifications. A cursor check cannot express an asynchronous wait, so waitForAnswer() hands out a shared_ptr token. While it lives, the board is busy and shows the hourglass, unless a drag cursor is already up. The answer callback holds the token, so dropping the answer also releases the board. A plain counter that each path must remember to decrement would leak on a dropped callback. whenIdle() queues work until the board settles, and settle() drains that queue after each command and each released token. An owned QObject acts as the context for queued connections, so answers arriving after the board is destroyed are dropped.

CurrentPage becomes callback based and is never called back inline, which keeps re-entrancy out of command(). When there is no page, the user has already been told, with the launcher's noPageText and advice. Placing a carried bookmark interacts with all this. A Normal command cancels placing first, and a WhilePlacing command keeps it: switching pages, placing, cancelling, closing. FormCloseQuery cancels placing, and FormCaption shows the placing title. Launcher's start helpers must return bools, webLaunch must take a finished callback, and the old cursor guard in SlotClicked goes away. The window's event forwarding probably needs wrapping in command() and deliver(), which I still need to check.

Tests should pin down several things. A second command while one runs, or while a token is alive, beeps and returns false. A throwing command reports an error and restores the Default cursor. The hourglass persists while a token lives and clears when the last copy dies. whenIdle work runs right away when idle and otherwise after the token drops. Normal commands cancel placing and WhilePlacing ones do not.